InvalidFileReason is declared in the header, but its only use is inside InvalidRecordingText, which already builds the "invalid recording" message. It should be internal to the source file, so the header exposes only FileStatusWords, InvalidRecordingText and the name helper. The header comment on InvalidRecordingText should still say what follows the colon.

The header declares FileStatusWords, InvalidFileReason and InvalidRecordingText. InvalidRecordingText is documented as kInvalidRecordingText followed by a colon and InvalidFileReason when there is one. InvalidFileReason calls file.IsValid() so the size rules add their members, then joins the status words and the fields that did not read with "; ". It is a piece of InvalidRecordingText, not something callers need. I will move its definition into the anonymous namespace in the source file, after InvalidSignalFields, close the namespace after it, and define FileStatusWords after that. Then I will delete the declaration.

Deleting the declaration means the InvalidRecordingText comment cannot point at it, so I will fold the explanation in: FileStatusWords-style words with the file-level fields, or the first signals' fields, when there is anything to say. Other callers of InvalidFileReason, possibly tests, probably exist and need a look. They should go through InvalidRecordingText instead. A test should check that the text for an invalid file still lists the failing fields after the colon.